Programs that read a GOE table can only be told one order (nn) for the whole table. A table built by goe_pout's ensemble engine in unbiased mode samples each outer point at its own order. For such a table, the x_limit and finite_size columns and the trust counts on the summary line are wrong. Users should be able to pass goe_pout's per-point orders file, with --goe-realisations and --csv, in place of --goe-order. Each cell should then be judged at the order of the row it reads.

Today GoeSample holds a single nn and nstep. set_lookup_trust computes x_limit from finite_size_x_limit(sample->nn, sample->nstep, y) for every cell, so a table whose rows were sampled at different orders gets one limit for all of them. I'll let the sample carry the orders file name and, once loaded, one nn per table row. An order_of_row lookup falls back to nn when no per-row orders are present, so the single-order path behaves as before. The row index is clamped to the last entry. The lookup should take cell.row, which is the row the cell reads.

I'll add a read_goe_sample overload that takes the orders file. The old signature forwards to it with no file. --goe-order and --goe-orders exclude each other, and each goes with --goe-realisations and --csv. Only the file name is stored at that point, because checking it needs the table's row count. So CellReport gets load_orders(goe_rows), which run_goe_evaluator calls before report_trust. It refuses a line count that differs from the table's rows, and a line whose order is not a whole number from 1, naming the file and line. The summary then says "per outer point low to high". Tests should pin that a cell takes its own row's order: at (1, 0.5), nn 50 gives 0.380669 and counts as beyond, while nn 5000 gives 2.380669. They should also check that a short file, "2.5e2" and "0" are refused.